Two problems come up when a folder or library holds proposal and amendment files from the agency. First, the proposal files in a folder are listed in plain byte order, so the agency's names, which come in any case, are split: capitalised names come before lower-case ones. They should sort by name regardless of case, in a stable order. Second, when the user picks an amendment from a TVL library and it is not applied (it cannot be read, does not fit, or applying fails), the member's copy stays beside the library. That leftover file confuses the next loading, so it should be removed.

Today `ProposalFilesIn` collects every regular file matching `*.tv*` and sorts the names with the default `std::ranges::sort`, which compares bytes. Upper-case letters sort before lower-case ones, so "Zeta.tvb" lands ahead of "alpha.tvb". The comment already says the agency's names come in any case, so the list should be ordered without regard to case. I will write a comparator that compares characters after `AsciiToUpper`, casting to unsigned char so bytes above 127 sort after ASCII rather than before it. I cannot rely on case folding alone. Names that differ only in case would compare equal and their order would be left to the sort. So when `EqualsIgnoringCase` holds, I fall back to the plain `a < b`. That keeps the order fixed and the comparator a strict weak ordering. It needs `CharClass.h` for `AsciiToUpper`.

The amendment path is the larger change. `OnOpenAmendment` asks `ChooseAmendmentFile` for a path. For a library, that path comes from `ChooseLibraryMember`, which extracts the chosen member beside the library. The code then calls `ReadFittingAmendment` and, if that works, `ApplyChosenAmendment`. Either step can fail, and `OnOpenAmendment` simply returns. The extracted copy stays on disk, and the next load of the folder probably picks it up as if it were a real amendment file.

Only a file we extracted ourselves may be deleted. A standalone amendment the user picked from disk must never be removed. So `ChooseAmendmentFile` has to say which kind of file it returns. Callers could guess from the path, but that is fragile. Instead it will return a small `ChosenAmendment` struct holding the path and an `extracted` flag, set to false for a plain file and true for a library member. I will move the read, the tree and splitter reset, and the apply into `LoadChosenAmendment`, which returns true only when the amendment is applied and `RefreshAfterAmendment` has run. `OnOpenAmendment` then removes the file with `platform::RemoveFile` only when loading failed and the file was extracted. That needs `Files.h`, and the header needs the struct and the new member declared.

Elsewhere, extraction gains a result meaning the member was read whole before damage later in the library, and `TvlMembersExtracted` now covers both success results. `LibraryAmendmentFits` still compares against `kTvlExtracted` alone. With that check, a member read whole before the damage would skip the scratch check and be let through unchecked. I will switch it to `TvlMembersExtracted` so such a member is still read from scratch and refused if it does not fit. Other results keep returning true, as before, so that the real extraction reports the problem.

One edge case: `ChooseAmendmentFile` returns `std::nullopt` on cancel from either dialog. Then nothing is loaded or removed, which is right, since a cancelled member chooser probably extracted nothing. I should confirm that in `ChooseLibraryMember`.

Tests should pin down three things. Mixed-case proposal names should list in case-insensitive order, with a fixed order for names that differ only in case. An amendment chosen from a library that does not fit, or fails to apply, should leave no file beside the library. A plain amendment file that is refused should stay where it was. A case where the member is applied should also confirm that its extracted file is kept.